When a server answers with Retry-After, the run keeps handing out URLs strictly in list order. The next URLs from that same host go to connections that can only wait or be refused again, while URLs for other hosts sit idle behind them. While a host has asked for a pause, free connections should take URLs for other hosts first. Paused URLs must still be fetched once the wait ends. A host name must be recognised as the same host whatever its letter case and whether the default port is written, including bracketed IPv6 literals.

Today `TakeNextEntry` takes `nextJobIndex_++` under `runLock_` and builds the ticket from that entry of `jobEntries_`. Order is the only rule, and nothing in the run state knows about hosts. So if one server says "wait", the shared queue keeps feeding its URLs to whichever worker asks next. The fix belongs where entries are picked, because that is the one place all connections meet.

I want the run state to hold a map from host key to the steady-clock millisecond at which its pause ends. `PauseHost` records a pause and only ever extends it with `std::max`, so a shorter second Retry-After does not cut a longer one short. `HostPausedUntil` reports the end of a pause, or 0 when the host is not paused. Once a pick may skip entries, a plain index no longer says what is left. So I keep a `takenOut_` flag per entry plus a `firstUntaken_` cursor that moves past taken entries. `nextJobIndex_` still counts entries handed out, so the "nothing left" test in `TakeNextEntry` stays as it is.

I could give each host its own queue, or scan all remaining entries for one that is not paused. Per-host queues would change the order users expect even when nothing is paused, and they cost more bookkeeping than this needs. An unbounded scan could walk a huge list on every pick when one host fills it. So `PickEntryLocked` defaults to the first untaken entry. It scans only while some pause is still live, drops expired pauses first, and looks at no more than `kMaxPauseScan` untaken entries. If every scanned entry belongs to a paused host, it hands out the first untaken entry anyway. Work never stalls, and when there are no pauses the behaviour is plain list order as before.

The host key has to match between whoever records the pause and the picker, so `HostKeyOf` goes next to the run state. It splits the URL, drops user info, lower-cases the host, and appends the port, or the scheme's default port when none is given or the port is empty. Splitting on the first colon would break `[::1]:8080`. So I need a bracket-aware `SplitHostPort`, and `ChooseRoute` should use the same helper. While I am there, that means a malformed `[::1]8080` gives port 0 and the TLS server name loses its brackets. A URL that does not split gives an empty key, which only matches a pause someone recorded under an empty key.

The pause state has to be cleared wherever the job list is replaced. `BuildJobList` and `SetSingleJob` both reset `takenOut_`, `firstUntaken_` and `hostPauses_`, so a new pass starts clean. The worker that sees Retry-After must call `PauseHost` with a steady-clock deadline, using the same `SteadyMilliseconds` base. That caller still needs a look.

Tests should cover these cases. With no pauses, entries come out in list order. With one host paused, an entry for another host comes first, and the skipped entry still comes out exactly once later. When everything within the scan limit is paused, the first untaken entry is handed out. After a pause expires, the host is eligible again and `HostPausedUntil` returns 0. Repeated pauses keep the later end. `HostKeyOf` should fold case, fill in 80 or 443, and handle `example.jp:` and bracketed IPv6 literals. Route tests should cover the IPv6 cases.